In a salon's entries table, only a mouse click chooses an entry. The arrow keys, Home, End and Page Up/Down move around the table, but the chosen entry stays where it was, so the rest of the salon view falls out of step with what the table highlights. Keyboard navigation should work like clicking: any moving key selects the row it lands on, and that row becomes the current entry. There is always exactly one selected row, Ctrl never extends the selection, Home and End go to the first and last entry, and the first key pressed after focusing an empty selection selects the first row.

Today the table reports an entry only from mousePressEvent. That handler emits entryClicked with the entry ID under the cursor and returns without calling the base class, so the selection model never takes part in a click. Keys go through QTableView's own handling, which moves the current index and can change the selection, but nothing listens for that, so a key press never reaches the owner of the current entry. showSelection selects the rows for the entry IDs it is given, inside a QSignalBlocker, and it leaves the current index wherever it was. That causes a second problem: the next arrow key starts from a stale current index, not from the highlighted row.

My plan is to make the selection model the single source of the current entry. I connect selectionChanged to a small reportSelection slot. When exactly one row is selected, it emits a signal carrying that row's entry ID, and I rename the signal to entrySelected because it no longer means just a click. showSelection already blocks the model's signals, so programmatic selection stays silent, and only user changes arrive. The click path then simply calls setCurrentIndex(index), which runs through selectionCommand like any other change. I could have kept a separate keyPressEvent that emits on its own, but then there would be two sources of truth, and I would have to list every moving key by hand. Going through the selection model covers arrows, Page Up/Down, Home and End together.

To keep the selection to one row, I override selectionCommand. Whenever the base returns something other than NoUpdate for a valid index, I turn it into ClearAndSelect | Rows. That stops Ctrl from toggling or extending, and it keeps Ctrl+click from emptying the selection. Leaving NoUpdate alone matters, because some events, such as a bare focus change, must not select anything. In moveCursor I add Ctrl to MoveHome and MoveEnd, because QTableView treats plain Home and End as moves within a row. In this table rows are the unit, so Home and End should reach the first and last entry.

showSelection also has to set the current index to the first row it selects, using NoUpdate so the selection is not disturbed. When nothing matches, it clears the current index. Otherwise arrows would move relative to an old row. In focusInEvent, if nothing is selected, I clear the current index after the base class runs. The base class probably makes the first row current on focus, and then the first Down key would select the second row. With an invalid current index, the first moving key selects the first row. The header comment and the signal's connections elsewhere need updating to the new name. The image library has a similar case of focus making a row current without selecting it, and there I listen to selectionChanged rather than currentChanged.

Tests should check the following. Down, Up, Home, End and Page keys each emit entrySelected for the row they land on. Ctrl+click leaves exactly one row selected. showSelection emits nothing, and the next arrow moves from the shown row. Focusing a table with no selection and pressing Down selects the first entry.